Loading a custom text file into the multi-line box holds the whole file as one UTF-8 string and then converts it, so a file costs several times its size and can fail with less memory than it should need. The file should be read and handed to the box a piece at a time, and the box should accept text cut anywhere, even inside a character or between a CR and its LF. The result must match setting the whole text at once, and an ordinary 16 MB file should load within ten times its size of address space.

Today `setUtf8Text` takes one UTF-8 string. Inside, `pieceEnd` walks it in pieces of about `kPieceBytes` (1 MiB). It never ends a piece inside a UTF-8 sequence or between the CR and LF of one line end, so only one piece is ever held as UTF-16 beside the document. `checkRoomFor` counts UTF-16 units and lines over that same single string. The weak point is upstream of the conversion: the caller has to produce the whole file as one contiguous string. On a large custom text that string, the box's document and its blocks all exist together. That is why a 16 MB file of ordinary lines does not fit in a modest multiple of its size.

The fix is for the file to arrive as a list of pieces, read by a piece reader that returns full pieces except the last, and for the box to take those pieces (`TextPieces`) instead of one string. Joining the pieces inside the box would bring back the contiguous copy I am trying to avoid, so the box has to work across piece boundaries itself. What it calls a part (about `kPartBytes`) is now separate from a piece handed over. A helper finds where a piece can safely end: before a trailing CR, and before an unfinished UTF-8 sequence. The few leftover bytes carry into the next piece. `checkRoomFor` has to count over all pieces, and its line count must treat a CR at the end of one piece followed by an LF at the start of the next as a single line end. I also want the memory estimate to spell out fragments and blocks separately instead of one lumped per-line constant.

The edge cases are where this can go wrong. These include an empty piece, and a cut inside a four-byte sequence such as the emoji. A CR can end one piece with its LF opening the next. A BOM must be kept as text. Stray continuation bytes and a truncated sequence at the very end must still become the same replacement characters as a one-shot conversion would give. Paragraph and line separators and the noncharacters the box uses as frame marks must not be mistaken for anything else. Cuts also interact with the part end: a sequence that straddles 1 MiB and is cut by the reader inside itself must still land whole.

The existing test keeps its shape but becomes a table of text plus cut positions. A small `cut` helper splits the text before each position and deliberately inserts an empty piece at the first cut, so empty pieces are exercised whenever a text is cut. Each short text runs once uncut and once cut at every byte. That covers every split of every multi-byte sequence and of CRLF. I add a mixed text with an emoji, CRLF, a euro sign and a final lone CR. For the texts around 1 MiB, I place each special sequence at positions from `kMiB - 2` to `kMiB + 1` and cut one byte into it. The 3 MiB text still goes in uncut.

For each case the box must equal the text converted whole, and match a second box given that text by `setText` in plain text and block count. I reuse one comparison box instead of building one per case, since these texts are large. Beyond the checks already there (cursor at 0, no undo, not modified), I pin the vertical scroll bar at 0 and the cursor's char format equal to the whole-text box. Appending in parts must not leave the view scrolled or the format drifted. A short label of text head and cut count goes on every assertion so that failures can be told apart.

Elsewhere, the piece reader needs its own tests: joined pieces equal the head, every piece but the last is full, none is empty, and a pipe is refused at once like the other readers. The window test should show the 16 MB load fitting within ten times its size. It should also show that a file of one-character lines, costing far more per byte, is reported as beyond the memory and leaves the custom text as it was.